When another program holds a file open in the folder we extract into, and does not share its deletion, extraction has no test showing how it behaves. It could write into that program's file, skip it without a word, or fail with a vague error. What we want: the extraction fails with the system's own code and a message that names the entry that could not be created. The held file keeps its contents. Once the other program lets go, the same extraction succeeds. Users need to know which file blocked them, and another program's open file must never be written into.

The existing extraction tests cover links in the target folder and duplicate entries. They do not cover a destination file that cannot be replaced because another process holds it open without FILE_SHARE_DELETE. I still need to look at how the extractor creates each output file, to confirm what it returns in this situation. A file held this way cannot be deleted or renamed over. Whether it can be opened for writing depends on what the holder shares. If the holder shares writing and the extractor opened the existing file for writing and truncated it, it would write straight into the other program's file. That is why I want two cases. One holder shares reading and writing. The other shares reading only, where a plain open-for-write would already meet a sharing violation. Both must end the same way.

The test builds a separate numbered subfolder for each case. It creates a\b\c\deep.txt there with known contents and holds it with CreateFileW, using GENERIC_READ, OPEN_EXISTING and the case's share mode. Then it extracts good.7z into that subfolder. The code must equal HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION), not a generic failure. The message must be exactly "cannot create a\b\c\deep.txt", so it names the entry by its path inside the archive.

After the handle is released, the file must still read "held contents", so nothing was written through. A second extraction into the same folder must succeed, and the tree must match the "tree" fixture. That shows the hold was the only cause and that a failed run leaves nothing behind that blocks a retry. If the extractor currently lets the system code go in favour of its own code, or builds the message differently, that is what has to change alongside this test.